When another program tunes over the rigctl network interface, it can tune to frequencies the receiver cannot actually tune, such as 99999 Hz or 2.5 GHz. The command should succeed only for frequencies the receiver can tune and be refused otherwise. A refused command must leave the current frequency unchanged, so remote clients can trust what they are told.

The rigctl "F" command only hands the frequency on, so the real range check has to come from the receiver's own operations. Other callers are getting the same check. The dispatcher test now says the limits belong both to the command and to the receiver. The receiver operations tests check the range for both device settings. kovoctl tuning, and send with code 0, answer refusal past the range. That makes me think rigctl probably goes through the same tune-exactly path, and I need to confirm it, not write a separate bound into rigctl. A second copy of the bounds here would drift away from the receiver table.

The test should pin the edges on both sides of each limit. 99999 and 2040000001 are refused, while 100000 and 2040000000 are taken. 2500000000 is refused as well, which also exercises a value above the signed 32-bit range. Before each case I tune to 145500000. After a refusal, frequencyNow() must still read 145500000, so a refused command is shown to change nothing.